Start-up of the main window is slow because the device list builds 256 hidden rows, and Qt polishes every one of them against the list's style sheets even though most are never shown. Rows that never appear should not cost anything at start-up. Rows that do appear must still look right when shown, for example with bold buttons.

Today CreateWidgets builds each row's container, background, status icon, button, unit label and sparkle, then returns. Qt posts a PolishRequest for every new widget, so the next time the event loop runs it polishes all of them, hidden or not. With the list's style sheets applied, that polishing of rows nobody sees is a large part of start-up. QWidget::show() polishes a widget anyway, so I can drop the posted PolishRequest for each of the row's widgets with QCoreApplication::removePostedEvents. A row then gets polished only when it is first listed. Deferring the style sheet work some other way would be more invasive.

One catch is that polishing an ancestor walks down into its children. So the caller, CreateDeviceEntries, must call ensurePolished on scrollAreaWidgetContents before making any rows. If it doesn't, a later polish of the window would reach the hidden rows again. A test should check that the buttons of rows shown by the demo sweep are polished and bold. It should also check that buttons of rows never listed, such as units 4, 9 and 200, stay unpolished.